When a tool runs and fails, or a call is refused (for example "Permission to use tool \"refused\" has been denied"), the ReAct agent should pass that text to the model as the tool gave it and mark the result as an error. Today a dispatched tool's error outcome comes back as a plain, successful result, so the model cannot tell a refusal from real output. The tool message should carry the status "error", and on the Anthropic wire the tool_result should set is_error. This should hold for both the sync and async tool paths.

Today dispatch_tool_call returns the dispatcher's outcome text whether or not the outcome is an error, so the framework tool reports success and the callback handler counts a tool end rather than a tool error. The tool nodes can only mark a message as failed when something throws. The existing options both go wrong. A plain exception gets wrapped as "(tool error: ...)", which changes the text. Returning the text leaves out the error flag. So I am adding a ToolFailure subclass of ToolException. The tool nodes pass its message through unchanged and give the message the status "error". dispatch_tool_call throws it when outcome.is_error is set. This keeps the wrapping behaviour for ordinary exceptions and the "(unknown tool: ...)" path, and both of those also get the error status.

The tool nodes have to recognise ToolFailure on the sequential path and the concurrent one. The model adapters have to turn the status into is_error on Anthropic tool_result blocks. That mapping still needs checking for each protocol. The callback counts change too: error outcomes now fire tool_errors and no tool_ends.

In the ReAct agent test I script a tool_use for a tool that always throws ToolFailure, then a text reply. The test checks four messages. The tool message should keep the exact denial text and have status "error", and the second request should carry one tool result. For Anthropic it should also check that is_error is true. Other protocols may have no such field, so I only assert the count there.